The same route settings (interval DL, S, E, width B′, the largest and smallest gradient, the default I1, how all-positive I1 cells are read, and the superelevation method with its cross section) are declared separately in the route request, in the window's inputs, and in the command line's parsed arguments. Each front end copies them field by field. When a setting is added, it has to be added in every place and copied at every hand-off, and it is easy to miss one. These settings should be declared once and passed through as a whole.

Today RouteRequest holds the table bytes and cells, then nine setting fields: interval, from, to, width, max_rate, min_rate, i1, crown and section. RouteInputs in the window code repeats almost the same list with its own comments and defaults (kDefaultIntervalText, kDefaultMinRateText, CrownReading::AsWritten). The command line's arguments keep their own width, rates, i1, an i1_magnitude flag and section_texts. So the settings exist in parallel copies that have to be kept in step by hand.

I plan to pull the text settings into one struct, SettingTexts, in this header. It holds the same fields with the same defaults, and moves SectionTexts in with the crown reading. RouteRequest then carries `texts` next to the table, criteria and the station equations. Criteria and equations stay outside because they are parsed objects or cells, not texts typed into a field. I could instead make RouteInputs derive from RouteRequest. That would drag the string_view and pointer members into a value type the window owns, so a plain member is cleaner.

Follow-on edits: AnswerRouteRequest reads request.texts.*, including in the DL refusal message and the S/E gap refusals. RouteWindow::settingsInputs fills inputs.texts and keeps mapping an unset crown to CrownReading::Ask. ParseRoute writes into arguments.texts, and --i1-magnitude sets texts.crown to CrownReading::Magnitude, replacing the separate flag. Whatever builds a RouteRequest from RouteInputs or from the arguments probably needs to copy `texts` whole, and that still needs a look. Tests should pin down that the defaults are unchanged for interval, min_rate and crown, and that --i1-magnitude still reaches the crown reading. Section options given on the command line should still reach ReadSectionTexts.